When the quick-stop input is asserted, the motor model should decelerate at the quick-stop rate. Today it can ramp down at the normal deceleration rate, because only the model's own quick-stop state selects the fast rate. The quick-stop input should always give a fast, predictable stop.

In MotorModel::Step, the quick-stop and slowdown-stop inputs are merged into m_inputStop, so the model no longer knows which of the two was pressed. RampRate returns the fast rate, max(decel * 10.0, kQuickStopMinimumRate), only when m_stopping is Stopping::Quick. I still need to check where m_stopping gets set. If it only turns Quick through some command or mode path, then an asserted quickStop input falls through to the normal acceleration or deceleration branch and the motor coasts down at the configured rate.

I could split m_inputStop into two fields. That would change every reader of m_inputStop, though. Instead I'll keep it as it is and add a separate member, m_inputQuickStop, in the header. Step updates it every cycle and RampRate ORs it into the quick condition. A slowdown stop keeps the normal ramp. The test should assert quickStop, check that the velocity drops at the quick-stop rate, and check that slowdownStop alone still uses the configured deceleration.